A wrapping text element set to grow keeps reporting the width of its text as a single unwrapped line, even after it has been laid out narrower and wrapped. Put in a horizontal row next to a fixed-size box, it asks for far more room than its wrapped lines use. The box can then be squeezed below its own width. After the text wraps, it should ask only for the width its laid-out lines actually need, so that its neighbours keep their room. This should also hold with grow_min.

Today lay_out_paragraph measures each paragraph as one line and keeps the widest of these in m_one_line_width. With m_grow set, measure_width uses that value as the natural width, and with m_grow_min as the minimum too. The comment there says this is deliberate, so that a wrapped text's natural width does not shrink with the width it was last given. In a row, though, this means a wrapping text never asks for less than its full one-line width. A parent that is narrower than that takes the shortfall from the siblings, and a 20-wide box ends up squeezed. relayout_text also compares the old and new m_one_line_width to decide whether to invalidate measurements, so a change in the wrapped width alone never triggers a re-measure by itself.

I will measure from m_text_width instead, the widest line actually laid out. Before any layout it still equals the one-line width, so an unconstrained text asks for its full line. Once it is laid out narrower and wraps, it asks only for what its lines need. I considered keeping m_one_line_width and clamping it somehow, but nothing else uses it apart from the comparison in relayout_text. The call to m_font->measure in lay_out_paragraph is still needed, because it fills m_prefix. So I will drop the field, its reset in lay_out_lines, and its declaration in the header, and reword the header comment. relayout_text must compare m_text_width too. Then a change in the wrapped width invalidates measurements, and the parent picks up the smaller request. There is a feedback risk: a text measured narrower stays narrow. That seems acceptable, since the layout's given width drives wrapping.

The test should put a wrapping grow_min text beside a 20-wide box in an htable. Before layout it checks that text_width is over 300. After layout at 200 it checks that the text has several lines and that the row's natural width is text_width plus 20. After layout at 210 it checks that text_width fits within the element and the box stays 20 wide.